The standard-air constant of 4.5 lb/h per CFM is defined separately in several coil-rating files, and one of them also defines its own 1.085 sensible-heat factor. These copies could drift apart without anyone noticing. The standard-air values should live in one shared place so that every coil rating uses the same numbers.

This file, which rates the chilled-fluid coil, keeps a private kAirMassPerCfm = 4.5 in its anonymous namespace. It sits beside kCubicFeetPerGallon and kMinutesPerHour, and the comment above them covers both the fluid and the air conversions. At least two sibling coil files keep the same 4.5, and one also has a local 1.085 factor. Standard-air properties belong with the psychrometrics, which already holds kSeaLevelPsia. So I define kAirMassPerCfm, kSensibleHeatFactor, and kAirHeatPerCfm (4.5 × 0.241) there as inline constexpr values in vanto::engine. I drop the local copy here and pull in psychrometrics.h.

The fluid constants stay local, though one sibling coil file keeps the same 0.1337 and 60.0 values. If this file sits in a nested namespace, unqualified lookup should still find the engine-level name, but I need to confirm that it resolves. Clashes could come from the anonymous-namespace copies in the other coil files, so each of those must go at the same time. The value does not change, so the existing rating tests should keep passing exactly as they are.